The report module (Informe) is where business logic builds its page reports. Today it also pulls in widgets: the print preview, the progress dialog, the error box and the printer. Any code that only wants to build a report, lay it out or write a PDF therefore drags in the UI layer. We want that module free of widgets, so logic can build reports without depending on windows. Previewing and printing should stay available to the window side with the same behaviour: modal preview in the report's orientation, plus PDF export with progress and cancel.

Right now the report module defines the report, its layout (MaquetaInforme), the drawing (dibujaInforme) and the PDF writer (escribePdf). It also defines imprime and muestraVistaPrevia. That makes it include VistaPrevia.h, the dialog helpers, Marcos, QApplication, QPrinter and QProgressDialog, and forward-declare QPrinter and QWidget in its header. So the layer meant for report logic depends on the preview window, which is backwards.

I'll move imprime and muestraVistaPrevia into the preview's own source file, unchanged, and declare them in VistaPrevia.h. That header then includes Informe.h, so it can see Informe and ProgresoInforme. The dependency now runs one way, from the window side to the report side. I could instead split the two functions into a third file. But VistaPrevia already owns the preview dialog and pideRutaPdf, and muestraVistaPrevia is a thin wrapper around it, so keeping them together is simplest.

The report module keeps only non-widget includes: QFile, QPdfWriter and the like. I'll drop the QPrinter and QWidget forward declarations from its header and update the header comment. The usage example should now say that imprime lives in VistaPrevia.h. VistaPrevia.cpp gains the includes for Dialogos, Informe, QApplication and QProgressDialog.

Callers that relied on Informe.h for muestraVistaPrevia must include VistaPrevia.h now. The cashier extras wiring does that and gives InformesCaja a muestra callback, so the cashier's reports call back into the window side instead of opening the preview themselves. Other callers of muestraVistaPrevia or imprime still need a look.

The invoice formatting file also has a preview function, muestraFactura, along the same lines. It comes out of there too, along with its VistaPrevia, Dialogos and QPrinter includes. Where it goes next still needs checking.

Behaviour should stay exactly the same. The preview still does a trial layout before opening, so a bad amount throws early. The PDF export still asks for a path, shows a cancelable window-modal progress dialog, and reports an error only when writing fails without being cancelled.

For tests, I'd check that the report library builds and links without widgets. I'd also keep the existing tests of the preview and of PDF cancel removing the file passing.